Searching for the keyboard means asking each MIDI input/output pair for its model. To do that, the search currently creates a temporary folder and writes every pair's device names into a settings document there, just so the MIDI dialog can read them back. This touches the file system for no real reason. If no temporary folder can be made, no pair is asked at all. The search should be able to name the pair to try directly, with no files involved.

Right now `modelOfPair` opens a `registry::Registry` at `environment.registryLocation`. It writes the pair's input and output into the MIDI key and returns model 0 if either write fails. `findKeyboard` creates a `QTemporaryDir`, returns the empty search if the folder is not valid, and points the environment at a "registry.json" inside it. The settings file is only a way to carry two device names to `createMidiDialog`. Now that `MidiDialogEnvironment` holds `inputDevice` and `outputDevice` itself, that detour can go.

I'll take the environment by value in `modelOfPair` and set the two names on that copy. Each pair then gets its own environment, and the caller's copy in `findKeyboard` stays the same across pairs. I could instead mutate the shared environment in place, but the copy keeps pairs apart. The settings keys, registry and `QTemporaryDir` includes are no longer needed, and the registry-write failure case disappears along with them.

The other callers also need to move to the new fields: the benchmark, the DataManager test fixture, and probably any other code that still sets `registryLocation`. A test should pin down that each pair's own names reach the dialog. For example, with the virtual keyboard among several pairs, only its pair should report the model. It should also check that the twice-asked confirmation still rejects a stray late reply from an earlier pair.